The text ID header no longer matches the formatting style that the rest of the sources are being brought into line with. Its grouped constant declarations wrap earlier than the style allows. That means running the formatter over the tree rewrites this file and produces noise in unrelated work. I want the header to be exactly what the formatter would produce, with every ID name and numeric value left untouched. A formatting check should then pass cleanly, and future changes to real IDs will show up as small, readable edits.

The header declares the label IDs in the `text` namespace as grouped `inline constexpr TextId` lists: categories, option states, image and density settings, print positions and colour shifts, capabilities, cleaning counts and live status. Each group is one declaration with comma-separated initialisers. The continuation lines are aligned under the first name after `TextId`. Several groups wrap noticeably earlier than they need to. The category list spreads over six lines, the balance and density group puts `DensityK = 371` alone on a third line, and the vertical and horizontal colour-shift groups each take four lines.

The need here is purely presentational. The same reflow is happening in the files that consume these IDs: the slot tables, the category array, the parameter field helpers, and the parse tests. Those are probably being brought into line with a wider line limit in the project's formatting configuration. If this header is left as it is, the next formatter run rewrites it anyway. Keeping it consistent now means the tree formats to a fixed point, and later edits to an ID will not be buried in whitespace churn.

I could hand-tune the groups, for example by putting one name per line or regrouping by meaning. The code's existing pattern of packed, aligned initialiser lists suggests the simpler path: let the formatter fill each line as far as the limit allows and keep the alignment under the first declarator. Hand layout would just be undone on the next run. So the category list, the balance group, both shift groups and the live-status group simply get repacked. `ChassisTemperature`, `HeadTemperature` and `HeaterTemperature` now share a line, and `SpiErrorCode` moves to its own line. The groups that already fit, such as the print-position and capability lines, stay as they are.

The one thing I have to be careful about is that nothing semantic moves. Every name must keep its value: `PrinterInfo` 104 through `CleanPeriod` 446, the shift IDs from 270 to 292 and 343 to 349, `DensityYmc` 341 and `DensityK` 371, and so on. No declaration may be merged into or split from another group. A reflow that accidentally drops a comma or duplicates a name would either fail to compile or, worse, silently change an ID. The comment lines separating the groups stay where they are, so the file still reads by category.

Nothing else in this file has to change. These are compile-time constants, so their consumers are unaffected as long as names and values are identical. The other files in the same sweep carry their own formatting changes. At least one of them also changes the option-state fields from `Choice` to `ShownWords` with a fallback. That is a separate behavioural matter that the surrounding work handles, not something this header influences.

For verification, the build plus the existing test suite is the real guard. In particular, the parse and slot-table tests reference these IDs by name, so any typo would surface there. Beyond that, running the formatter in check mode over this header should report no differences afterwards. A quick comparison of the set of name–value pairs before and after should show them to be identical.